The general-format branch of FloatToStrF makes several short-lived strings for every number it formats. Each substr, each concatenation and each std::string(n, '0') allocates, and the minus sign goes in at the front at the end, which shifts the whole result. The function is called once per value when rows of data are filled, so the cost adds up. The text it returns must stay exactly the same.

Today the general branch calls Decompose and then builds s from temporaries. In exponent form it takes sDigits.substr(0, 1) and cSep + sDigits.substr(1), then appends "E" + std::to_string(iExp). For a small negative exponent it pads with std::string(-iExp - 1, '0'). For a positive exponent it either pads sDigits with zeros or splits it with two substr calls around cSep. Finally, if bNeg holds and sDigits is not "0", it inserts "-" at position 0. That insert moves every character. The intermediate strings are waste on a hot path. The row-filling code is being reworked in the same way, reusing one value vector and building the joined text without a separator check in the loop.

I will append into a single s. The sign goes first, under the same condition as before: bNeg && sDigits != "0". After it come chars, append(count, '0') and append(sDigits, pos, npos). The three-way branch becomes a flat else-if chain with the same conditions: iExp >= APrecision || iExp < -5, then iExp < 0, then sDigits.size() <= iExp + 1. I considered reserve(), but left it out because the length varies by branch. The casts to size_t are safe here: -iExp - 1 is at least 0 when iExp < 0, and iExp + 1 - size is at least 0 in the padding branch. Tests should pin the output against the old form for exponent output with one digit and with several, for values below 1 with leading zeros, for integers that need zero padding, for split decimals, for negative values, and for zero with bNeg set, which should print no sign.